The decoding core keeps its answer in a per-thread global text buffer and reports failures by writing to the shared last-error slot, and the exported C entry points live in the same file. That makes the decoder hard to reuse or test in isolation: every internal stage (grid decode, fallback search, second-chance stage) writes to hidden state, and callers must read it back afterwards. I want the decode functions to hand the decoded text and the failure message straight back to their caller, with no hidden global state. The C API should keep behaving as before.

Today every step of a decode writes into `g_result`, a `constinit thread_local` buffer of `QR_RESULT_CAP` bytes. `store_result` copies quirc's payload there, `qr_decode_grid` and `qr_decode_grids` report success as a bool and leave the text there, and the fallback `search` reaches it the same way. Failures go through `qr_set_error` with fixed strings. `qr_decode_run_rgba` clears the buffer, calls `decode_run`, and catches `std::bad_alloc` from the second-chance stage. The exported `qr_decode_from_file` and `qr_decode_from_memory` take `qr_api_lock` and return a pointer to `g_result`. So the core knows about the C boundary, and anything that calls an internal stage, such as the fuzzer or the rescue measurement helpers, shares that hidden buffer.

I plan to make the result a value the caller owns: a fixed struct holding `QR_RESULT_CAP` bytes, passed by reference through every layer. The decode functions return a `qr_error`, which is a message pointer with `QR_OK` meaning success. I could have kept the global and added getters, or returned a `std::string`. But a getter keeps the coupling, and a string adds an allocation on a path that already has to cope with running out of memory. A fixed caller-owned buffer keeps the existing cap and its static_asserts against `QUIRC_MAX_PAYLOAD`, and costs nothing extra. `search` gains a `qr_decoded *out` member so `try_triple` can pass it into `qr_decode_grid`. `qr_fallback_decode`, `qr_fallback_decode_grey`, `try_decode_centers`, `qr_decode_attempts` and `qr_decode_rescue` all take `out`, before the optional geometry pointer where there is one. The rescue's last-work thread state becomes an optional `qr_rescue_work *` argument in the header.

`decode_run` becomes a plain function that returns its message instead of setting it: `INVALID_IMAGE` for small sides or a null image, the quirc_new text, `TOO_LARGE` for oversize images, and the "no QR code found" text otherwise. `TOO_LARGE` now aliases `QR_DECODE_NO_MEMORY` from the header, and the message text stays the same. The new `qr_decode_rgba`, `qr_decode_file` and `qr_decode_memory` clear `out.text[0]` on entry. `qr_decode_rgba` clears it again on any error, which keeps the invariant that a failed run leaves empty text even if a stage wrote something partway through.

Moving the exported functions out of this file also moves the lock and the `bad_alloc` catch out of it. That catch now has to live at the C boundary, mapping to `QR_DECODE_NO_MEMORY`. I still need to check that the exported wrappers do this and copy the text back into whatever buffer the C API returns. With the catch gone, `<new>` and the encode, frame and public-header includes are no longer needed here.

One edge case needs care. On a PNG read failure other than too-small, the old file path returned the empty buffer without setting a message itself, so the error slot held whatever the reader had left there. Now it must return something explicit, and I will use `QR_PNG_READ_FAILED`. I need to confirm where that constant is defined and that its text matches what users saw before. The memory path keeps its two distinct messages, and the null/short-data message is unchanged.

Tests should pin down several things. A failed `qr_decode_rgba` leaves empty text and returns the expected message. Too-small images give the invalid-image message on all three entry points, and the no-memory path maps to the old text. Running the fuzzer harness and the rescue-strategy measurements against a local `qr_decoded` must compile and behave the same. The exported C functions should still return identical text and last-error messages for a valid PNG, an invalid buffer and a NULL path.